The small widget builders used to lay out the password windows (steel panel, light band, label, password box, button) live under a password-specific header and namespace. Other windows, such as the new check windows for codice fiscale, partita IVA and similar, need the same look, but reaching into "password windows" helpers from unrelated screens is misleading. The helpers should become a general shared widget toolkit with a neutral name. Both password windows, the login and the change-password window, must look and behave exactly as they do today.

Today TfrmPassword builds its whole layout through passwordwindows:: free functions pulled in from ui/PasswordWindows.h. That covers a steelPanel behind everything, a lightBand under the banner, a label, a passwordBox and three buttons. TfrmCambiaPassword does the same. The helpers themselves, shape plus the public builders, sit in namespace passwordwindows. None of them has anything to do with passwords except passwordBox. The name is only there because these two windows were the first to use them. Now new check windows are coming that want the same panels, bands and buttons, so the password naming gets in the way.

I'll rename the header and source to ui/Widgets.h and ui/Widgets.cpp and the namespace to widgets. I'll keep every function signature as it is, so each call site only needs its prefix changed. I'm not splitting passwordBox out into its own place. It's one function, and keeping it with the others avoids two includes for the password windows. I'm also not adding a compatibility alias for passwordwindows, because the only users are the two password windows, and I'm updating both in the same move. Still, I should grep the project for any other include of ui/PasswordWindows.h or any passwordwindows:: reference. The build files probably list the old source name and need updating too.

Behaviour has to stay identical. The geometries and object names stay as they are, for example cmdOK at 328,164 and btnCambiaPassword. cmdOK still starts disabled, and the tab order runs txtPassword, cmdOK, cmdEsci, change. The existing password-window tests should pass without edits, since they look widgets up by object name. The new check-window tests include neither ui/Widgets.h nor any widgets:: call, so they do not show whether the widgets header works outside the password context.